The bus view's end-to-end tests only ever drive a serial line. A module sweep and polling round behind an RTU-over-TCP or Modbus TCP gateway goes untested. The tests should show that either gateway finds exactly the line's modules and gives each row only its own address's values.

Setting the connection page to a gateway is currently a private helper of the GatewayWindow fixture. It sets LinkKindSel to the LinkKind's index, fills GatewayHostEdit and GatewayPortEdit, and picks 19200 on GatewayRateSel. The bus tests derive from the shared ConnectedWindow fixture, which only has Start, Connect and the password step. So a bus test has no way to aim the window at a gateway without copying that code.

I'll move ChooseGateway up into ConnectedWindow and declare it next to Start. The header then needs module/BusLine.h for LinkKind, and the source needs QLineEdit. GatewayWindow loses its copy and inherits the shared one. The new bus test loops over RtuTcp and ModbusTcp and starts the simulator with modules 1, 2 and 4. It pins down that a 1–5 sweep yields three rows, each identity naming its own address, and that afterwards only 1, 2 and 4 are polled.